Decoding entropy-coded streams is slower than it should be, and the slowdown is worst when the code table has long codes. Once a code is longer than the decoder's lookup width, every remaining bit is resolved one step at a time, and the per-symbol loop that expands repeat runs does more memory traffic than it needs. I want symbol decoding and run expansion to be noticeably faster, with exactly the same symbols, the same bytes consumed and the same errors on bad input. Streams whose codes run to 17 or 18 bits must still decode correctly.

Right now buildLookup measures the tree's height, capped at maxLookupBits (11), and allocates one table of that many bits. Each entry is a LookupEntry holding an int32 value, a length byte and a leaf flag, so it is padded to eight bytes. A leaf entry gives the symbol directly. Any other entry holds a node index, and nextSymbol walks the tree from that node one bit per step until it reaches a leaf. With large alphabets, a lot of symbols land on that bit-by-bit path.

Simply widening the single table doesn't work, because it doubles with every bit. Instead I'll raise the first level to 12 bits and let an entry that ends on an internal node point to a further table, sized to the height of the subtree below that node (capped at maxLookupBits). fillLookup becomes parameterised by table start and width. The nodes it stops at go into a pendingNodes list, and buildLookup drains that list while the list keeps growing, so subtables of subtables come for free. The total stays under a budget of 1<<17 entries. A subtree that would overflow the budget keeps its walkFromNode entry, so deep codes still decode correctly and the tree walk stays as the fallback.

To keep the hot path light, I'm splitting each entry into two parallel arrays. lookupKinds is a byte packing the kind in the top two bits and a length in the low six, which is plenty for widths of at most 12. lookupValues holds the value index, subtable start or node index. The byte the decoder branches on stays dense in cache.

In nextSymbol, each hop into a further table takes the current width, refills if fewer than 32 bits remain, and indexes the next table. A walk entry takes the current table's width and then walks the tree. Appending to pendingNodes can fail, so that sets failure and buildLookup returns !failure. The constructor initialises failure to true, so I need to check that InitDecoder clears it before buildLookup runs. Otherwise every table build would report failure. Release now clears the three arrays in place of the old lookup pointer.

expandPiece currently reads and writes state.pendingRepeats, state.last and state.haveLast through the struct on every iteration. The compiler probably can't keep them in registers, because the stores into values might alias them. I'll copy them into locals, fill runs with std::fill, and turn the "repeat with nothing before it" case into a break. After the loop the state is written back, and failure is set if endRead or that check fails. The caller in the grid compressor has a similar problem with offset, so it gets a local copy too.

The test needs a tree deep enough to exceed the budget. With 200000 equal-weight entries the codes are 17 and 18 bits. That is up to 6 bits below a 12-bit first table, so 4096 subtables of 64 entries would need 262144 entries, more than 1<<17, and some codes must take the walk path. The test should check that the tree depth is 18, decode 100000 symbols through the tables, compare each against a pure tree walk on a second decoder, and require both to have consumed the same number of bytes.